When a preset empties the destination folder before delivery but does not allow overwriting existing files, an older file that shares a name with one this run is about to deliver is left in place. The log then says it was spared, as though it had just been delivered, and the new file meets that leftover at move time instead of an emptied folder. The user asked for the folder to be emptied, so such a file should be replaced by the new one. If that move fails, the older version should still be there rather than lost.

Today `EmptyDestination` spares any matching file whose name appears in `job.produced`, the full list of names the run will deliver. It does not check whether the file has been delivered yet. That was meant to protect volumes moved a moment ago when "edc" empties the folder before every file. It also catches a stale file from an earlier run under a name still to come. That file gets an "emptyingspares" log line it does not deserve. Later, `Exists(target)` is true, and without `p.owe` the move takes whatever the non-overwrite branch does, which is probably a refusal or a rename. Either way the emptying the user asked for did not happen for that name.

The cause is that one test stands for two different things: "delivered by this run" and "will be delivered by this run". I will track the names actually delivered in a `delivered` set. A name goes into it right after a successful move, next to `copied.push_back`. `EmptyDestination` will spare and log only those names. The obvious shortcut would be to just delete the not-yet-delivered older files along with everything else. I don't want that, because the move could then fail and the user would have lost the old version for nothing. The owe path already avoids this by letting the move replace the target. So instead I will collect these names in a `replaceable` set. At move time, a name in that set is treated as if overwriting were allowed. The "fileexistsdelete" message stays tied to `p.owe`, since the user did not ask for overwrite here.

Some edge cases. With emptying only before the first file, `replaceable` is filled once and has to persist across the loop, so it lives beside `spared` in `CopyProducedFiles`. With "edc", a name delivered earlier in the run must survive each later emptying, and `delivered` covers that. Folders are skipped by the emptying, so a directory under a produced name never becomes replaceable. The existing symlink/directory check in the replace path still applies to such targets.

A test should use emptying on and overwrite off, with an older file under a produced name in the destination. It should check that the new content ends up there and that no spare message names that file. A forced move failure should leave the older file intact. With "edc" on, earlier-delivered files must survive later emptyings and still be logged as spared exactly once.